The Word-mode output name picks "[水印]_" or "[watermark]_" from a flag called "chineseUi". The flag now means which language defaults the job uses, not which interface is showing. The naming should say that. Otherwise readers assume the output name follows the live UI, which no longer holds once the imaging code stops producing UI text.

Today DocxOutputName takes a bool chineseUi. It follows the document's base name with "[水印]_" when the flag is true and "[watermark]_" when it is false, then adds the underscore timestamp and ".docx". The watermark job is moving to a chineseDefaults field on ImageWatermarkOptions and TextWatermarkStyle. Errors become JobError values instead of localized strings built in the imaging code. That leaves "UI" a misleading name here: the flag only selects defaults such as this prefix and the default font. I rename the parameter in the header declaration and its comment to match. I change no behaviour, so the prefix choice and the example name stay as they are.

The definition must be renamed too, along with callers such as WatermarkDocxPictures, which passes options.chineseDefaults. Tests that read options.chineseUi need updating. Existing naming tests should still pin down both prefixes for true and false and the "yyyyMMdd_HHmmss" stamp.